The test sources are formatted inconsistently. Some short helpers are split over several lines, some longer ones are crammed onto one line, and include order and brace spacing vary from file to file. We want the tests to match the project's formatter output, so future diffs show only real changes.

In the brightness test, three helpers are laid out inconsistently. The `page` helper is a one-statement body spread over four lines. `click`, whose single statement runs long, sits on one line. The related files show the same kind of drift: includes out of alphabetical order, spaces inside braced initialisers, long QCOMPARE calls broken at odd points, and a stray empty line after `private:`. All of this reads as hand formatting, not the formatter's output. I'll reformat the files with the formatter rather than hand-tune them.

Applied to this file, the short `page` and `brightnessCommands` bodies go on single lines. `click`, which is too long for one line, gets a normal block body. Behaviour stays identical: the same `PageId::Brightness` lookup, the same click at x 8 and half the item's height, the same "148" filter. Nothing new needs testing. The existing suite only has to build and pass unchanged.